Today ShowMapping, ShowClassifyMapping and ClassifyObjects write a "Leaving" trace line even when they reject a call at once because an output pointer is null. That makes an aborted call look the same in the trace as one that actually ran to its normal end. The trace should show "Leaving" only when one of these methods finishes normally. A call rejected with E_POINTER should leave just its "Entering" line, so anyone reading the log can tell the two apart.

Each of the three methods logs "Entering" first. It then checks its out-parameters: the selected template name or category ID, the two rule-table variants and pbSuccessful. ClassifyObjects checks the failure list and pbSuccessful. If any of these is null, the method logs "CAddin2Xml::<name>: Leaving" and returns E_POINTER. The normal exit probably logs "Leaving" too, so a rejected call and a completed call leave the same pair of lines. That pairing is exactly what keeps the trace reader from telling them apart.

The fix is to drop the "Leaving" log from the null-pointer guard and return E_POINTER straight away. With the log gone, the braces are no longer needed, so ClassifyObjects' guard fits on one line. I'm not adding a different message such as "Leaving (E_POINTER)". The point is that "Leaving" should mean a normal exit, and a lone "Entering" is already a clear enough sign. The normal-exit logging stays as it is, though I still need to confirm that each method has exactly one "Leaving" on its success path. Other early returns further down, such as on failed HRESULTs, are left for now. Whether they log "Leaving" still needs a look, but the test only covers the pointer guard.

The test should run each method twice. The first call passes valid outputs and should produce exactly an "Entering" line and a "Leaving" line. The second passes null out-pointers and should produce only "Entering". For each case, the test should compare the full list of captured "CAddin2Xml::" lines, not just search for one substring, so that a stray extra line also makes it fail. Building the cases as a table of callable plus expected lines (hence std::function) keeps the six scenarios compact. Draining the capture before the loop keeps the login noise out.